The C++ sources and tests are laid out inconsistently. Some files open namespaces and functions with the brace on the same line and others on the next line. Short one-line bodies are spread over four lines in one place and kept on one line in another. Trailing comments use two spaces before `//` in some places. Enums and initializer lists are wrapped by hand at different widths. This makes reviews noisy, because each edit tends to re-wrap nearby code. I want one consistent layout across the project, the wrap-mesh command tests included, with no change in behaviour.

Right now the wrap-mesh test file mixes two layouts. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. The `LastMesh` helper in the fixture is a one-statement accessor written across four lines, with a stray blank line before the closing `};`. The `inside` lambda in `LBlockPoints` keeps its brace at the end of the parameter line. Several long expressions break at a different width than the rest of the code uses: the signed-volume accumulation in `ClosedVolume` and the expected message in `DefaultsToConcaveAndSavesTheTypeUsed` are broken by hand at a narrower width, while the `AddPointObject` call in the survey-coordinates test runs past it on one line. The other sources show the same split, so this is a project-wide inconsistency and not one careless file.

The fix is to apply a single style mechanically everywhere, not to hand-edit the worst spots. The style the rest of the code leans towards has these rules. An opening brace goes on its own line for namespaces, classes, functions and enums. A short function body collapses onto one line when it fits. Access specifiers sit flush with the class. Trailing comments get a single space before `//`. Lines wrap at roughly 120 columns, with continuation arguments aligned to the opening parenthesis. Under these rules `LastMesh` becomes a one-liner. The `inside` lambda moves its brace to the next line and fits its body on one line. The volume sum breaks after the `*`, leaving `ON_CrossProduct(...)` whole on the next line. Doing this by hand file by file would just bring the drift back, so I want the formatter to produce it and everyone to run the same settings.

The main risk in a pure reformat is a silent change in meaning. The case I look at closely is the convex-hull warning test. Its expected string is `std::to_string(c.faces) + " faces\n"` followed directly by the adjacent literal `"Warning: points in convex position: the concave wrap is their hull\n"`. The formatter puts `" faces\n"` on its own line. That is still adjacent-literal concatenation, done before any `+` is evaluated, so the expected text stays byte-for-byte the same. The same goes for the survey-coordinates expectation, whose literals stay adjacent. Every other edit only moves whitespace and line breaks in expressions and comments. Operator precedence in `ON_3dVector(a) * ON_CrossProduct(...) / 6.0` is unaffected by where the line breaks.

No other code needs to change in step. The related edits elsewhere are of the same kind: the drape command's enums expanded one enumerator per line, its name tables re-aligned, and its long `AddCommandOptionList` call re-wrapped. The mesh implementation's trivial accessors collapse to single lines and its single-line `if` statements split. The 3DM conversion tests get next-line braces. Before applying the style I should also check whether the project has a formatter check in its build or CI, because that check is what will catch files someone forgets to format.

I deliberately leave identifiers, includes, test names and assertions alone. Mixing renames or logic fixes into a whitespace-only change would make it much harder to review. Include order is not touched here, so I don't change it.

No new test is needed. The existing suite is the guard: every test in this file has to pass unchanged, especially the ones that compare `m_printed` against exact strings. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and will not keep producing re-wrap noise in later reviews.